The PickWeighted and BandMixer modules each carry their own copy of the `get_class_fullname` implementation, which returns `cls.__name__` after checking that it is a string. These copies should share one common implementation, so the behaviour stays consistent and is maintained in one place.

Right now this file defines its own `cls_params` with a single "cls" parameter. It also defines its own `class_fullname`, which fetches `__name__` via `PyObject_GetAttrString`, passes it through `check_result` against `PyUnicode_Type`, and returns it. The BandMixer file has an identical copy. The shared transforms header already declares `cls_params` and `class_fullname` under the `sizecheck` namespace, with the comment that the result must be a str or None. So the simplest fix is to include `transforms/sizecheck.hpp`, delete the local definitions, and point `class_fullname_def` at `sizecheck::cls_params` and `sizecheck::class_fullname`.

I should confirm that the shared body behaves exactly like the local one, in particular whether None is accepted. The local version checked only against `PyUnicode_Type`, so I need to read how `check_result` treats None. I'm extending the header comment to say that every transform and PickWeighted define it so. The def's name, qualname, returns, doc and line stay as they are. A test should call `PickWeighted.get_class_fullname()` and check that it returns the class name string.